The startup tests only cover the case where a connector name is configured. Nobody checks what startup traces say when no name is set, or that lower-detail traces stay out at a moderate trace level. A test should fix this behaviour so it cannot drift.

The startup tests already check that trace lines carry the configured connector name. Nothing covers the unconfigured case. When no name is set, startup probably falls back to a default, and the trace line beginning "Connector dll name is" should then carry "Generic_Connector". I want a test that sets only AgentTraceLevel to "3" and starts. It asserts that start() returns 1 and that exactly one such trace line exists, with "Generic_Connector" in its first column. It also asserts that message 80404 is reported with "3" in column 5. That ties the reported trace level to the configured one.

The same run lets me check filtering. BusObjNativeInterface_n_init traces are level 5, so at level 3 they must be absent. The neighbouring test sees n_terminate traces, probably at a higher level. Alongside this, the agent test helper gains a way to script delta-support answers for other tests, but this file needs no new helper.